An exclusive cursor keeps its changes in memory and writes them back when its caches fill and when it closes, but the fault tests do not cover that write-back. A close that fails should leave the table exactly as the cursor found it. An append that needs to write back a full cache and fails should report the failure before it changes anything. Every append reported as successful, once the close succeeds, must be in the table. The tests should pin this down at every failing write or flush, with and without a memo field, from both the writing engine and a fresh one.

Today the `Workload` helper counts a step as done once it reports success, or, inside a transaction, once its commit succeeds. If the final `CloseCursor` fails, it only records that a failure was reported and keeps `done` as it was. The comment in `EveryFailingWriteLeavesASoundTable` explains this: the changes an exclusive cursor's failed close could not write are written at the next open. That matches the old contract. The contract now wanted is that the close is the exclusive cursor's commit point, and a failed close keeps none of what the cursor wrote.

So the first adjustment is small. When the close fails in `TWorkloadMode::Exclusive`, `done` drops to zero, and the helper's doc comment and the loop's explanation say the same thing. I keep the shared-cursor and transaction wording, because those paths do not change. The model the test compares against is then the table before the workload, and `ExpectSound` plus the stored-versus-model check stay as they are.

That workload is small and probably never fills an exclusive cursor's caches, so it never exercises the write-back that happens during appends. I want a dedicated test for that. It seeds a table with `kSeeded` records through the fixture's engine. It then opens a separate `TDataEngine` with deliberately small data, index and BLOB buffer limits, and appends `kAppends` records through an exclusive cursor. Each record carries a padded name and, optionally, a memo of several hundred bytes, so the caches overflow repeatedly. A separate engine is the right tool. I can shrink its caches without touching the fixture, and when it goes away nothing it cached can hide what is actually on disk.

The fault point is swept in two ways. For writes, I first run with no fault and count the file writes, then fail each write from the first to the last. For flushes, I try a fixed eight points, since flushes should only come from the close. After each run I check two readings against the same expectation. One is what the writing engine reads right after its close, which catches a cache that still holds rolled-back pages. The other is what a fresh cursor on the fixture's engine reads, which reflects disk. If the close failed, the expectation is exactly the seeded codes. Otherwise it is the seeded codes followed by every append that reported success. `Codes` checks each record whole, comparing the name and the memo with what the code implies, and returns -1 for any mismatch, so a torn record cannot look correct.

There are some edge cases. An append whose write-back fails must break the loop before it changes anything, so that append is not counted and the close that follows has to succeed or roll back cleanly. The failing-write and failing-flush hooks are reset straight after the close, so the reader runs unhindered. The table is deleted and re-seeded for every point, so no run depends on the one before it. The memo case brings in the BLOB file, and its write-back ordering differs from the data and index files.

Beyond the exact-contents checks, I want evidence that the sweep really reached both phases. For writes, more than three points should fail an append. For both kinds of fault, more than three should fail the close. A summary line is printed as well. The engine work that makes this hold lives elsewhere: the held write in `TDataTable`, and rolling the files back to their state at open when the close fails. That part still needs its own careful look.